When `collect` writes a collection file, it exits 0 even if some blocks could not be read or a table stopped at its row limit. Nothing tells the user the file is partial. A failed collection gets only a generic hint to rerun with logging, not the reason. I want the exit status to tell complete (0), failed (1) and incomplete (4) apart. An incomplete run should keep its file and name on standard error what was missing or cut. A failure should state its reason. A `--no-row-limits` option should read tables whole. This lets scripts, fleet runs, view and diff trust what a file holds.

Today the run callback passes the target's parameters to `callRequestKeepingAFile`. If a file was written, it prints the path and returns 0. Otherwise it calls `reportSnmpProblem` and prints a fixed message saying no file was written and that `--log FILE --log-level 1000` shows why, then returns 1. A written file counts as success whatever happened inside it. On the module side, `MDSInt` already keeps failed blocks (`_appendFailedBlock`). A walk that stops at its limit can now report whether rows were really cut, but only when `_reportOutcomes` is set. So the module can only say what it read if the command asks it to, and the command has to listen for the answer.

I'll add `noRowLimits` to `CollectOptions` and a `--no-row-limits` flag. In the run, I'll append the pelmora-only parameters from `pelmoraOnlyParameters(options->noRowLimits)` to the target's parameters. They probably carry the request fields the module now copies onto its session (`reportOutcomes`, `noRowLimits`, `standardFcProbe`). I'll wrap the call in a `CollectionWatch` keyed on `options->target.addresses.front()`, which relies on the target check in `prepare` having guaranteed at least one address; that still needs a look. I'm not parsing the collection file afterwards to guess completeness, because the file cannot tell "the table ended" from "the walk was cut". The watch hears the module's own outcomes, and it also writes the `X.record.json` that view and diff now read.

On failure, the watch's `failureLine()` replaces both `reportSnmpProblem` and the generic hint, and the command returns `kExitFailed`. On success, the path is printed first. If the record exists and is not complete, I flush stdout, so the path comes before the stderr line on a shared terminal. Then I print "incomplete collection:" with the record's reason and return `kExitIncomplete`. A null record counts as complete. That keeps behaviour as before if nothing was recorded, rather than inventing an incompleteness the module never reported. The help text gains the record file, the new flag and the full exit-status table: 0, 1, 2 usage, 3 module not loaded, 4 incomplete.

Related places need matching work. The fleet command takes the same flag, hands it to each collect worker, and gains its own status 4 for "all collected, some incomplete". Its summary needs to read the worker's 4. View prints the record's completeness, and diff leaves out blocks either record marks as unread, returning 4 for a partial comparison. The new constants and the outcome header have to exist where the command includes them.

Tests should cover these cases. A fully read switch exits 0 with only the path on stdout. A failed collection exits 1, leaves no file, and prints the watch's reason instead of the old log hint. A run with a failed block or a cut table keeps the file, prints its path, exits 4, and names the blocks on stderr. Passing `--no-row-limits` reaches the module's parameters, and omitting it adds nothing that changes row limits. The help text also needs to list the statuses as documented.